When a page's own video goes full screen, the program currently changes that page: it switches off the element's controls and hides WebKit's media controls. Only the program's views under the player should be covered; the page's video and its controls should stay as the page set them.

The frame script in kFrameScript does two jobs. It tracks the full-screen video for tdlVideoReport. It also saves the element's controls in pageControls, sets v.controls to false on enter, and sets it back to true on exit if it was on before. The bridge also injects a user-level style sheet into all frames, which hides the ::-webkit-media-controls of full-screen videos. Writing the page's DOM attribute is visible to the page's scripts. The restore can also undo a change the page makes to controls itself while the video is full screen. The style sheet reaches every frame, not only the one being tracked. I keep the approach simple: the program stops hiding the page's controls in any way, rather than trying to restore them more carefully.

So I drop the pageControls bookkeeping and the controls writes from enter and exit. The report, keepPitch and listener wiring stay as they are. I also remove the injected sheet from WebKitVideoBridge's constructor. The full-screen test stops asserting a black letterbox under the player, and the green film pattern and screenshot no longer serve a purpose. The test still has to show that the overlaid menu button and the screen's label are neither drawn nor announced at full screen, and that both come back afterwards. I reword the header comment to say the player covers the program's views, not everything.